The fuzzing harness keeps a per-process scratch folder under the system temp directory and writes every input into it. On many systems that directory is on disk, which slows fuzzing and wears storage. Where a memory-backed location exists, the scratch folder should live there instead.

Today ScratchFolder builds its path from std::filesystem::temp_directory_path() plus "orbo-fuzz-" and the pid, then creates a "Этажи" subfolder. Because every fuzz input is written into this folder and reused by the inputs after it, the harness does a lot of small writes, and temp_directory_path usually resolves to a disk-backed /tmp or whatever TMPDIR says. I want /dev/shm when it is a directory, since that is tmpfs on Linux, and the current behaviour everywhere else.

I'll put the choice in a small private static helper called from the constructor's initializer. It uses the error_code overload of is_directory so that a missing or unreadable /dev/shm simply falls through to temp_directory_path and does not throw. This overrides TMPDIR on Linux; that seems acceptable for a fuzzer, but I should keep it in mind. The destructor is unchanged apart from the new base. A quick check is that the folder lands under /dev/shm on Linux and is still cleaned up when the process exits.